The equilibrium exponential is covered today only for the discrete species model. It is flat without buoyancy, its mean over r² equals the loading, it stays finite where the plain form overflows, and species add up. The continuous-distribution path is not covered. There, each grid point of the distribution is meant to get its own exponential in its own row of the stored Lamm solutions. Nothing checks that each row lands in the right place, that every row is normalised over the cell, or that its slope follows its own buoyant mass. A regression there would go unnoticed.

The existing test in the EquilibriumExponential suite sets up an experiment and calls equilibriumExponentialPerScan with a buoyant mass and a loading. It then checks the model values, for example that two species at point 700 add up. None of that touches the continuous model. In that mode the routine probably writes into pLammSolutions, indexed by the current nLammSolutionSet, scan and radius, rather than into the summed model. I want the test to switch bModelContinuous and bUseScanRadii on and allocate the store for two grid points. It should call the routine once per grid point with nLammSolutionSet set, using a different buoyant mass for each, so a mix-up between rows would show.

For each row and scan I integrate c·r with Simpson's rule over the radii of the first scan, from m to b. I then divide by (b² − m²)/2, and that should give the loading of 1.0. The Simpson weights assume an odd, evenly spaced set of e.nPoints radii. That is probably how the fixture builds them, and I should confirm it before trusting a 1e-6 tolerance. The second check is on the slope: log(c(b)/c(m)) must equal Mb·sigma·(b² − m²) for that row's own mass. This ties the first row to 10000 and the second to 20000. It also catches the first grid point being handled differently from the others, which is the case I most distrust.

The test has to include the store and the globals headers for the continuous model. It must also clean up afterwards: free the store, and reset nLammSolutionSet, bUseScanRadii and bModelContinuous to zero, so later tests see the discrete model. The test comment gains a sentence about the per-row exponentials.